On the mixer page the Randomize button still looks active, but pressing it does nothing, because the randomizer only works on a timbre from the sound and sequence pages. It should be greyed out on the mixer page, as it already is on the global page, so users are not left with a dead button.

In `mainTabSwitch`, Randomize is currently un-greyed unconditionally on every tab switch. The state-table test in this file encodes that: it expects `greyedControl(kRandomize)` only when `page == 4`, so that case is greyed somewhere else. The mixer page, page 0, therefore shows an enabled button that has no effect. I will pass `page == 0` to `greyControl` instead of `false`, and add a comment saying why. I am not making the randomizer do something on the mixer page, because there is no timbre there for it to act on.

The exhaustive test loops over every page, timbre and flag, so its expectation must become `page == 4 || page == 0`. A page-level test should also check that Randomize is not clickable on the mixer page and becomes clickable again after switching to the librarian page. That confirms the grey is cleared on the way out and does not stick.